The configuration dialog has no test that pins where its host controls sit. It should match resource template 347 converted to pixels (dialog units of an 8-point font, x 1.5 and y 1.625). That covers the dialog size, the buttons, and the tab control with its SETTING and INFO tabs, where the settings page shows first. Without such a test, layout drift goes unnoticed.

The configuration dialog (CTabsetDlg) hosts controls 1, 2 and 1193 plus tab control 1194, and the existing tests only check content such as the card record and owner. Nothing checks geometry, so a change to how dialog units map to pixels, or a mistake in the template, could move or resize these controls unnoticed. The format dialog is getting the same kind of test, so I follow its pattern. I use a small table of control id and expected QRect, loop with EXPECT_EQ on geometry(), and stream the id into the message so a failure names the control.

I convert template 347 by hand at x 1.5 and y 1.625, which gives 959 by 554 for the dialog. The test needs only Open(), with no card files. It should also check the tab labels SETTING and INFO in that order, and that SettingPage() is visible while InfoPage() is not. That way the default page is pinned along with the layout. If the dialog does not yet lay out from the template this way, it will need a look.